EVAL and AGGREGATE keep the operands they read after their keyword in a structure of their own. It duplicates much of what LET, SET, IF, EXITLOOP and NEXT already keep, and it has its own caching path with its own rules for restoring the reader place and counting tokens. Two parallel ways of keeping statement operands per word are harder to maintain and can drift apart. The wanted outcome is one shared way for all these statements to read, keep and reuse their operands, with EVAL and AGGREGATE behaving exactly as they do now.

Today each word's memory, TWordMemory, has two separate slots for these statements' operands. The `operands` slot holds a TStatementOperands for LET, SET, IF, EXITLOOP and NEXT. The `tree_operands` slot holds a TTreeOperands for EVAL and AGGREGATE. TTreeOperands repeats the name word, both hints and the reader place, and adds the branch, the operator, a `place` word and `eval_site`. The function `tree_operands` does its own caching. If something is kept, it restores `kept.after` and adds 4 or 1 to `number_of_tokens` by hand. Otherwise it reads into a std::optional supplied by the caller, and it keeps the result only when `read.after.last_whole` holds, so operands cut short by the end of the text are read again every time. This is a second copy of logic that the other statements probably get through `run.kept_operands` and `run.keep_operands`.

I plan to fold TTreeOperands into TStatementOperands. It gains the two fields only AGGREGATE uses, `branch` and `oper`. AGGREGATE's place word moves into the existing `formula` field, since it is read with `read_formula_word` too. `eval_site` moves over as a `mutable` member, because the operands are now handed out as const and EVAL still updates this first guess. Then `tree_operands` can return `kept_operands(memory)` when something is kept. Otherwise it fills `run.operands_read` and calls `keep_operands(memory, words_before)`. That way the token count comes from the words actually read, not from a hard-coded 4 or 1. The std::optional rooms in `statement_eval` and `statement_aggregate` go away, along with the `<optional>` include and the `tree_operands` slot. The comments on the struct and on the `operands` slot should list EVAL and AGGREGATE.

I still need to check that `keep_operands` keeps the same guard against operands cut short at the end of text. Every use of `operands.place` in AGGREGATE has to become `operands.formula`. I should also confirm that the `parsed` field is harmless, or left unset, for AGGREGATE. Tests should run EVAL and AGGREGATE in loops, so kept operands are reused, and compare the token counts with the first pass. They should also cover a script ending mid-operands, and an indexed constraint name across iterations.